Two tests of the user-rights editor each repeat the same setup by hand. Each one creates the editor, shows it, looks up the users tree and the rights tree by object name, finds a user's node by key and clicks it with the mouse. The copies can drift apart, and the next test that needs a shown editor and a clicked user would add a third copy. The setup should be written once and shared by the tests. What each test checks must not change, including the exposed-window wait and the assertions after the click.

Two tests set up the editor the same way. The test that checks how the editor reacts to another program changing the user set does it, and so does rightsThatCouldNotBeReadAreNeitherShownNorSaved. Each one builds a POWERSZ_new on the stack, calls show(), and looks up TreeView1 and TreeView2 through findChild. It then gets the user's node with nodeByKey using the key "k" plus the user id. Finally it clicks the centre of that node's visualItemRect on the users viewport with QTest::mouseClick. The first test then compares currentItem against the node. The second one opens an exclusive lock from another connection before it clicks.

This is plain duplication, and it will grow as more tests drive the editor through the user tree. I want a small fixture in the anonymous namespace that owns the editor, shows it when it is built, and keeps pointers to both trees. It also needs a method that clicks a user by id the same way a person would. A struct with the editor as a member suits this better than a free helper function. The tests need the editor, both trees and the click together. The editor must also live as long as the test body, and a helper that returns a fresh POWERSZ_new by value would not give that.

Member order matters. The editor has to be declared before users and rights, because their default initialisers call findChild on it, and members are initialised in declaration order. The constructor body runs after that, so calling show() there means the trees are looked up before the window is shown. The old code did it the other way round. I expect findChild to work either way, since the children probably exist once the constructor returns, but that is worth a quick check. The click still happens after the window is exposed, so visualItemRect stays valid.

The fixture must not be copied, because its tree pointers would then point into the other editor. It is only ever built in place, so that is fine. clickUser takes an id and builds the key itself, which matches the existing "k" prefix convention.

In the first test I keep the local names editor, users and rights as references and aliases into the fixture. That keeps the rest of the long test body untouched. The currentItem check now looks the node up again with nodeByKey instead of reusing a local variable. That is the same item, because the tree is not rebuilt between the click and the check. In the rights test, the node lookup used to happen before the lock was taken. Now it happens inside clickUser, after the lock. nodeByKey only walks the widget tree and does not touch the database, so the lock-wait count should not change, and I still need to confirm that. I will use shown.rights there and drop the unused locals.

No behaviour of the editor changes, so nothing new needs testing. The existing assertions are what prove the refactor is right. Both tests should still pass with the same message counts, the same single lock wait, no ticked rights and the disabled Frame1 group.